When the adaptive silence detection has to retry with other thresholds, every retry is measured by running FFmpeg's silencedetect again. That means one or more extra FFmpeg runs, each decoding the whole file, beside the decode the fallback splitter needs. On long recordings this is slow. I want the retries' silences to come from a single decode inside the program whenever that gives exactly what FFmpeg's own detectors would give. When that cannot be trusted, the current FFmpeg runs should still be used, so the results never change.

Today the shared header's ffmpeg_detect_silences_shared always spreads the retry pairs over up to `max_runs` FFmpeg runs. One of those runs also fills `fallback_audio` for the fallback splitter. The first pass already decodes the file once and finds attempt 1's silences, but it keeps nothing about the stream it decoded. So there is nothing to check an in-program replay against. I will have FirstPassResult carry the mapped audio stream, parsed from FFmpeg's stderr by first_pass. I will also move SilenceParams into types.h so the replica header can use it without a dependency cycle.

The shared function takes an optional ReplicaCheck as a new defaulted last parameter. The check holds attempt 1's parameters, its silences and the stream. I add it as a parameter rather than a new entry point because the backend lambda and the adaptive loop already call the shared function. They only need to pass the check when first.audio_stream exists. If the replay declines or throws, I fall back to the detector runs and report nothing from the replay. In that case the fallback decode is left to those runs, so no half-filled meter escapes. When the replay is used, the fallback splitter's decode runs in a thread beside it, and fallback_audio is filled from that.

The end-to-end test should compare each replayed pair against ffmpeg_detect_silences run alone. It should add pairs that really report silences, such as a 1 ms detector and thresholds near the fixture levels, so that agreeing on "no silences" doesn't pass trivially. tone.wav is the exception, since it has no quiet moment. The test should also check that the with-check shared call gives the same fallback chunks as the FFmpeg-run path.